Panels and labels each carry an identical copy of the logic that applies a frame controller's style, sides, frame colour and colours onto their borders. Any fix or tweak to that mapping has to be made twice, and the copies can drift apart. We want one shared implementation that both controls use, with their behaviour unchanged.

Today TEcCustomPanel::ApplyFrameController and TEcLabel::ApplyFrameController run the same body. Each fetches the controller from FFrameLink and returns early if there is none or its frame is hidden. It then copies FrameStyle into FBorderOuter, FrameSides into FBorderSides, and FrameColor into FFlatColor, resetting FFlatColorAdjustment to 0, each only when Takes allows that property. It also pushes Color and ParentColor through SetColor and SetParentColor, derives FBorderHighlight and FBorderShadow from the colour as LighterColor(...,100) and DarkerColor(...,50), and invalidates. The link already owns the controller and the Takes check, so I'll move this mapping onto TEcFrameControllerLink.

The border members differ by owner, so the link can't name them directly. I'll pass a small struct of references to the six fields, and call the control's own colour setters and Invalidate through a TControl pointer. A common base class doesn't fit, because one control is a panel and the other a label. The order has to stay as it is, with colour set before parent colour and the bevel shades computed last. The early return for a missing or hidden controller also has to stay.

Tests should check that a panel and a label linked to a visible controller still pick up the frame style, sides and flat colour, and the derived highlight and shadow. They should also check that nothing changes when the controller's frame is hidden.